At sample rates other than 44100 Hz the flute voice does not sound like it does at 44100. The pitch holds, but the bore's loss filters are rebuilt for the new rate. As a result, each pass around the loop removes a different amount at each harmonic. Notes ring and release differently, and the spectrum drifts with the rate. The breath noise filter has the same fault, so the breath's colour also changes. A note should sound the same at every rate: the same loss per pass at each frequency, the same breath colour, and the same release.

Today `setSampleRate` and the parameter setters configure the one-pole loop filters, and the breath filter, directly at the voice's rate. To keep the pitch, the bore's allpass is tuned against the difference between `loopFilterDelay` at the voice's rate and `referenceLoopFilterDelay` at 44100. That fixes where the fundamental lands. It does not fix how much each harmonic loses per period. A one-pole set up for the same value at another rate has a different magnitude curve in hertz. Harmonic decay, and with it the release, changes with the rate. The breath filter's noise colour changes in the same way.

I want the loss per pass to match the 44100 Hz filter at every frequency. One pole alone cannot reshape its magnitude curve that way, so at other rates I run a pole and a zero. Their coefficients come from `onePoleAtRate`, fed the 44100 Hz feedback coefficient that `referenceA1` computes for the note. At 44100 the plain one-pole still runs, so the reference path stays as it is. The breath filter now always holds its 44100 Hz coefficients, and other rates run a match of it. The bore tuning has to count the added zero's phase delay as well as the pole's. For that I need a zero phase-delay helper next to the allpass ones. `lossDelay` sums both, and the reference side keeps the one-pole delay at 44100.

There are several edge cases. The zeros' previous inputs must be cleared at note-on, together with the rest of the note state. Both loss matches, and the breath match, are rebuilt there before `tuneBore`. When `setLoopFilter` runs under a sounding note, `mLoss1` is recomputed before `retuneBore`. When the breath filter changes during a note, the match is redone only off 44100. I am also changing `setTapDelay` so its allpass fraction lies in (0, 1], like `setDelay`. With the old [0.5, 1.5) range, the tap's delay across frequency behaved differently from the reference line's.

Tests should pin down the release at each rate and key: the time from note-off until the short-window RMS sits 40 dB below the last 100 ms of sustain. Measuring from the sustain's loudest moment would depend on where the tremolo and drift put that peak. Renders must seed the random generator and split the block at the hold frame, so the note-off lands on the same sample at every rate.